Block comparison is changing so that data mismatches are gathered into runs and reported through a separate layer instead of going straight to the tester as one error line per LBN. The comparison benchmark has to keep building and keep measuring the real comparison path once that happens.

Today the benchmark builds a `QuietTester` over an `ErrorCounters` and sizes its map. Each iteration then calls `CompareBlock` with that tester. The comparison is moving to a `CompareRuns` object that wraps the tester. It records matching stretches through `Kept` and mismatches through `Differs`, and it forwards cluster marking. So the benchmark has to build one of these around the existing tester.

The tracker probably needs the geometry before use, so I fill a `TestSettings` with `LbnCount = BlockLbns` and `LbnSize = LbnSize` and call `Begin` once, outside the timed loop. Every iteration feeds the same LBN range into one started tracker. I still need to check that repeated `Kept` calls over that range without an end call stay cheap and do not build up state, or the throughput figure drifts.

When the whole block matches, `CompareBlock` now returns through `runs.Kept(lbn, count)`. That means the timed loop now includes the run bookkeeping as well as the `memcmp`. That is the honest cost to measure.

The benchmark should still run and report bytes processed as `BlockBytes` per iteration.